Several source files have lines that run past the project's line-length limit. There are long if statements, long constructor initializer lists, long string literals and long lambdas, and some include lists are out of order. Bring these files in line with the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In TEjecutorJet::IndexaComoPideElPlan, the check that runs the CREATE INDEX statement through sqlite3_exec and records sNombre in nuevos on SQLITE_OK sits on one line with its body, and that line is too long. I will move the push_back onto its own indented line. The condition, the comparison against SQLITE_OK and the silent failure when the index already exists all stay as they are. I am not adding braces or restructuring anything, so the logic keeps its exact form.

The same cleanup reaches other files. The TBaseJet constructor's initializer list gets wrapped. A long EErrorADO message is split into adjacent string literals, which the compiler joins into the same text. QSet and QString includes are sorted. A long test expectation is wrapped. In NombresDeLaUnion, a nested ternary becomes plain assignments that produce the same upper-cased name. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.